When the installer runs in passive mode, nobody is at the screen, yet the finished progress window waits for someone to press its button, so the unattended run never ends. Once the copy is done, the finished window should close itself after a short pause, on both the Windows and the Qt builds.

Today the Win32 Form2 only ends when its button is clicked or a WM_CLOSE arrives, and either one queues Event::Click. A passive run shows the window but has no one to press it. The simplest fit is to let the window press its own button: Form2 keeps a delay, and when activate() finds the caption is kFinishCaption, it schedules a timer once. When the timer fires, it pushes the same Click event that WM_CLOSE pushes. That way the end path stays the one the button already uses, and I don't add a second one. A zero delay means "never", so interactive runs are unchanged. ProgressHost only passes the delay on when it creates the form.

For edge cases, activate() may run more than once, which is why m_closeScheduled exists. The window may already be unloaded when the timer fires, so I check m_unloaded there. The delay also has to be cast to UINT for SetTimer. The Qt Form2 needs the same header members. A test should check that the button is pressed once after the delay only when finished, and never when the delay is zero.